The live desktop threading test, which checks that notes fall where the offline render puts them, allows the live-minus-render spread to reach a full 64-frame synthesizer block. That hides real timing drift. Each note should land at the same place within its block as in the render, so the tolerance should be only a few samples.

Today NotesFallWhereTheRenderPutsThem takes the live-minus-render offsets from live_minus_render for each run. It fails only if the spread between the smallest and largest offset exceeds BLOCK, which is 64 frames, the synthesizer's render granularity. With that bound, a note could slip to a different spot inside its block, or the offsets could drift across a whole block over a minute of claves, and the test would still pass. If the player is stepped correctly on the audio thread, each note starts at the same offset within its block as in the render. Then the only remaining noise is the onset search landing a sample or two off.

I am therefore replacing BLOCK with a bound named SAME_PLACE of 8 samples. The comment will explain why this bound holds. Eight leaves headroom over "a sample or two" without giving back the block-sized slack. The printed ms range stays as it is, for diagnosis. Both runs, real-time pace and the fast device clock, must meet the same bound. If the fast run fails, that points to stepping in the player rather than to the test, and that code probably needs a look.